Each import keeps a copy of the memo file so that --undo can put it back, but these copies are never cleaned up. A folder that is imported into every day slowly fills with backups. Only a bounded number of the newest copies should be kept. Older ones should go away.

Today KeepBeforeImport makes a new backup folder for each import. It returns that folder once the import is under way, and nothing ever removes the older folders. Undo only needs to reach a limited number of imports back, so I want a fixed cap, ten copies, held in a named constant beside kMaxBackupNameTries. The pruning belongs in KeepBeforeImport itself, right after the new folder has been kept. It should not happen on the early-return path, which already calls RemoveBackup on the failed folder and returns empty. There I can call Backups() and run RemoveBackup on every entry before the last ten. I assume Backups() returns the folders oldest first. That order probably needs a check, because otherwise I would delete the newest copies.

The loop condition is i + kKeptBackups < all.size(), which keeps it safe when there are ten or fewer copies: nothing is removed, and there is no unsigned subtraction that could wrap. For the test, I can extend the undo test to run twelve more imports. Each one writes a different one-day event into one.ics, so each import really changes the file. Then I count the entries in the data folder whose names start with "import-backup-" and expect exactly ten.